The UDP test link picks a port that looks free and binds to it only later. In that gap another process or test can take the port, and the test then fails at random. The server and client should each get a port that is guaranteed theirs, so UDP tests stop being flaky.

Right now freePort() opens a throwaway platform::UdpSocket, binds it to loopback on port 0, reads localPort(), and lets the socket close when it goes out of scope. Link then passes that number to VNet_initSockets for the server, and calls freePort() again for the client. The probe's port is released before the real bind. That leaves a race with anything else bound in parallel, though the server's port is passed to VNet_initSockets before the client's probe runs. A failed probe returns 0, which is passed on as is.

The fix is for the real endpoint to bind to any port and then report back what the system gave it, so there is no window where the port is unowned. I'm putting this in a shared test helper, port_test::openOnAnyUdpPort. Other UDP tests probably use the same free-then-bind pattern and should switch to it too. The helper needs to fail loudly when it cannot open a socket, not return 0. The address setup for the client can stay as it is, using the server port the helper returns. A test should check that both ends get distinct, nonzero ports and that the echo round trip still works.